The main window's status bar shows only the idle message and the lock-key panes. Users cannot see the map position under the pointer, in the distances table's format or in UTM, and they cannot see the current scale. The keyboard also does not move the map when the window first opens until the user clicks into the view. The status bar should show the position, the UTM position and the scale. The arrow, page and Home keys should work from the start.

Today CMainFrame builds the status bar with a stretching idle label followed by LockKeyPanes. The only signal it takes from the view is the notice signal. The view is gaining cursorPosition(position, utm) and scaleChanged(scale) signals, along with key handling. So the frame needs three permanent QLabel panes, position_, utm_ and scale_. I create them in a loop in buildStatusBar before the lock keys, so they sit left of those panes, and I add accessors for tests. I wire cursorPosition to set both labels together, since both are empty off the sheet, and I connect scaleChanged straight to QLabel::setText. Because the panes are only created in buildStatusBar, the connects in the constructor probably have to come after it runs; I still need to check that order.

The view also has to have focus at startup, because otherwise the keys go nowhere until the user clicks. Calling view_->setFocus() after setCentralWidget is the simplest way to do that. For tests, the screenshot helper that clears the lock panes must now leave the new panes alone. Hovering the middle of the view should also fill in the position pane before the main window picture is taken.